Test code that asks the X server which windows of a given size are currently viewable is written out by hand inside one game test. Other Xlib-dependent test helpers, such as an error handler that ignores X errors, also sit in unrelated files. Move this X window counting into the shared test support so it can be reused, and so the test files need not include Xlib directly.

Today game_windows_shown in the game test opens the display and throws if it cannot. It walks the root window's children with XQueryTree and counts those whose attributes report IsViewable and whose width and height match the game. Each XGetWindowAttributes call is wrapped in a testsupport::XErrorTrap, because a window can vanish between the listing and the query. Finally it frees the child list and closes the display. Nothing in that loop is specific to games except the size, so I am moving it into the support file next to destroy_window as viewable_windows_of_size, taking a display name, width and height. game_windows_shown then just forwards game.width and game.height, and that test no longer needs its Xlib include.

I keep the error trap per child and the null check before XFree. I also keep the behaviour of returning zero when XQueryTree fails, instead of throwing. In the same spirit, the ignore-errors handler moves out of the rate code into the error-trap file, and that code then includes keys.h in place of raw Xlib headers. I should check that the header declaring these helpers exposes both. A test should confirm that mapping a window of a known size bumps the count by one, and that destroying it drops the count again.